When a client uploads a body far larger than the request limit to the callback endpoint, it should get its 413 answer at once. This should hold whether it waits for 100 Continue or sends the body straight away. Slow refusals stall clients and tie up the server.

As I read the present behaviour, the server answers an over-limit request with 413, and the existing check only covers a body slightly too big. After a refusal, the connection is held for a second by the clock while what comes in is dropped. A client pushing megabytes may not see the answer until that second runs out, or until its upload finishes. With Expect: 100-continue, the server must not invite a body it already knows it will refuse by its Content-Length. Without Expect, the body arrives regardless, and the answer must still go out first. The lingering connection should read only a bounded amount, so a fast sender waits on its window rather than the clock.

I'll pin this in the RequestBodyLimit test. I'll build a 5 MiB body file and send it twice under SCOPED_TRACE, once with "Expect: 100-continue" and once with an empty "Expect:", which makes curl send at once. Each run should get 413 in under 900 ms, below the one-second linger. The callback names must still be only "big", so neither oversized request reaches the callback. This needs the chrono include.